When the trim begins writing, at its found start point or after leading motions are dropped, the move writer knows only its last point. Its direction, normal and status flags stay stale, so the first move can come out wrong. The writer should start exactly as it does after a gap.

Today start_writers_at sets the trim's last written point and the tool position. For the move writer it stores only kLastPoint in LSP2. The gap code in this file already has writer_after, which primes the full state: last point, last direction, normal kUp, string closed, last point valid, and first move no longer pending. The start path should use that same routine rather than a second partial copy. So I am moving writer_after out of this file to a place the start code can reach, and giving start_writers_at a direction. find_start passes the direction it got from PRVPNT. remove_leading has no direction to hand, so it passes kUp. I still need to check that the gap callers here, such as through_clear, can still see writer_after after the move.

While in the start code, I am also tightening along_contour. It now returns early unless range_start_segment and range_end_segment both lie between 1 and n−1, before it checks on_contour. Tests should check three things: the full writer state after find_start, kUp as the direction after remove_leading, and an early return when a segment index is 0 or n.